After a client request, the answer can hold passwords or key material, and it stays readable in the client's reusable memory after the call returns, whether the call succeeds or fails. The answer should be erased from that memory as soon as the caller has its copy or the call has failed.

Today ClientCommunicate has base->Communicate fill `result`, copies it into the caller's `answer` when it fits, and returns. The buffer is probably reused across calls, since it is only given up when its capacity passes 1 << 20. Nothing overwrites it, and the exception paths return the code with the partial answer still in place. `clear()` would not zero the bytes. A compiler may drop a plain `memset` on data it treats as dead. Swapping in an empty string frees the block without erasing it. So I use `OPENSSL_cleanse`, which means including openssl/crypto.h.

On the success path I wipe after the memcpy so the caller still gets its answer. I wipe over `capacity()`, not `size()`, because an earlier, longer answer may have left bytes past the current end. This has to happen before the large-buffer swap. In both catch blocks I wipe the bytes the answer holds before returning the code. The per-thread frame and raw buffers in Base::Exchange need the same treatment, and stored passwords move to `Secret`. A test should check that a successful call still copies the answer and returns the same rc. It should also check that the buffer holds only zeros afterwards on success, on a Quor::Exception and on an unknown exception, and that an oversized buffer is erased before it is released.